Every slot in the process table carries its own full set of input notification kinds and rising and falling change records, whether or not that process ever registers an input point, so the table is far larger than it needs to be. Request paths also clear and set fields that the interrupt service reads or writes, such as the process identifier, record count, records and error flags, without coordinating with it. The interrupt can therefore see a half-cleared slot. I want per-process notification storage to exist only for processes that use input notifications, and every table change the interrupt can observe made in step with it.

Today `registerProcess` writes `processId` straight into a free slot. `clearInputNotifications` memsets `notificationKinds`, `risingRecords` and `fallingRecords`, zeroes `recordCount` and sets every `registrationMask` word back to `kNoneRegistered`. `clearAllNotifications` and `resetSlot` do the same and also zero `errorNotificationOn` and `errorChange`. `resetSlot` zeroes `processId` first and then clears everything else. `resetAllSlots` runs that on every slot, used or not. None of these writes is coordinated with the interrupt service, even though it reads the identifier, the notification kinds and `errorNotificationOn`, and writes `recordCount`, the records and `errorChange`. A memset that runs while an edge is being recorded can leave a slot that is neither cleared nor consistent.

There is also a memory problem. Each slot embeds two arrays of `std::uint64_t` sized change records by record entries, plus a kinds word per image point. Multiplied by the maximum process count, that is a fixed cost paid even by processes that only use outputs or error notification.

I plan to move the kinds and both record arrays into a separately allocated object that the slot holds through a `std::unique_ptr`. The pointer stays null until the process registers its first input point. Allocation uses `new (std::nothrow)` outside the interrupt step, and only the pointer is published inside `inStepWithInterrupt`. Clearing does the reverse: inside the step it moves the pointer out into a local and zeroes `recordCount`, and the object is freed after the step ends. That keeps the synchronised section to a few stores and keeps deallocation out of it. The obvious alternative is to wrap the existing memsets in `inStepWithInterrupt`. That fixes the race but keeps the memory cost, and it runs large clears in step with the interrupt. A preallocated pool has the same fixed cost. Writes to `processId` and to the error fields also go into steps. The registration mask and `pendingWait` are not in what the header lists as interrupt-shared, so they stay plain writes under the device lock. I capture a pointer to the slot in the lambdas rather than the reference.

The edge cases need care. Allocation can fail, and the accessor then returns null, so callers that register input points must turn that into an error instead of dereferencing it. Clearing a slot whose pointer is already null just moves a null pointer, and there is nothing to free. `resetSlot` now clears notifications before it zeroes `processId`. In between, the interrupt can see a live identifier with no notification object, so the edge recording must treat null as "nothing registered". That path still needs a look. `resetAllSlots` now skips slots that are not in use, which I judge by a nonzero identifier, a notification object or a pending wait. That way a stray allocation on an otherwise free slot still gets released.

Other code has to move with this. The header changes `ProcessSlot`, and the record constants move to their own header. Every caller of the clear and reset functions now passes the device. The wait path reads `recordCount` and `errorChange` in step, and a new wait is now also answered at once when there is only an error change. The handlers that fetch input changes have to go through the pointer. `unregisterAllPoints` and `hasInputRegistrations` still touch only the masks, so `std::fill` and `std::any_of` are enough there.

Tests should pin down several things. Notification storage is absent on a fresh registration and present after the first input point is registered. After a clear the storage is gone, `recordCount` is zero and every mask word is `kNoneRegistered`. A full clear also zeroes both error fields. A reset frees the slot entirely. `resetAllSlots` handles a slot with a live pointer but no identifier. A failed allocation is reported to the caller and not dereferenced.